The mall's order screens pass runtime strings to the localisation lookup: the order's state on the order detail page, and the messages the order and address rules return. Because they are never written as literal keys, the translation tooling probably cannot find them, so they may show up untranslated. These texts should reach the screens already localised, so every language shows proper order states and validation messages.

Today the order detail controller shows the first section's state as KXLocalizedString(o.statusText()). The rules in KXOrderRules return bare English QStringLiterals, and the screens wrap rule messages: tips() in the order form and done() in the address editor, on KXAddressRules' message, both call KXLocalizedString on a variable. None of these keys appear as literals at a lookup site, which is probably why extraction misses them. I want the localisation to happen where the text is written. checkOrder and orderRequest's Refusal should return KXLocalizedString of their literals. A new KXOrderTexts::statusText should list the four state names JSOrder uses, each marked with KX_TEXT so the tooling sees them, and localise whichever one matches. If JSOrder ever yields another string, it still falls back to a runtime lookup rather than showing nothing.

With that in place, tips() and the address editor must stop localising again, and the header comment has to say messages come localised. Other callers of checkOrder or Refusal probably also wrap the result and still need a look. While I'm in these view controllers, I'm folding the page-name constants, each used only by its beginLogPageView/endLogPageView pair, into those calls; the logged names stay the same. A test should pin down that each known state maps to its localised text and that an unknown state passes through the lookup.